When a shaping rule's rate is switched to Blocked or Suspended while frames are waiting in its queue (as a quota or a schedule does), those frames never leave. Such a rate neither refills tokens nor releases anything, so the frames stay held indefinitely and their memory is never freed. Frames already queued under such a rate should be dropped through the driver on the next dequeue round.

The dequeue path appears to assume every active rule has a numeric rate that TokenTick refills and DequeueRound spends. A rate set to a special value like Blocked or Suspended probably gets skipped by both: no tokens are added, so the head frame is never released. Nothing else drains that queue either, so the frames stay in the held count. Deleting the rule already drops its queue and passes traffic. I would rather not wait for deletion. In the dequeue round, I'll check whether the rate is special and, if so, drop the whole queue through the driver the same way deletion does, instead of holding it. Sending the frames to the stack would be wrong, because the rule forbids the traffic, not just slows it.

The test should cover both special values in one loop with distinct tags. For each, it queues three frames under a 10000:10000 rule and flips the rate under the Rules lock. Then one TokenTick and one DequeueRound should leave the queue empty, drop exactly the queued frame ids in order, and leave held at zero. It deletes the rule before the next iteration, and at the end nothing should have reached the stack.